When the image generator runs out of disk space while writing its PNGs, it can leave a file half-written, and the image that was already there before is lost. After a failed run, every image should be either the complete new one or left exactly as it was. Then a full disk never leaves a truncated, broken asset in the editor's image folder.

Right now WritePng opens the target path directly with fopen("wb"), which truncates whatever image is there, and then lets libpng stream into it through png_init_io. If encoding or fclose fails, it removes the path. That means a short write on a full disk destroys the previous image, and if the process is killed partway through, a partial file remains. To fix this I'll route the bytes through the project's OutputFile helper. I expect it writes somewhere aside and replaces the target only on commit(), but I still need to check that. libpng gets a custom write function via png_set_write_fn. WriteBytes turns a failed OutputFile::write into png_error, so the existing setjmp path still reports failure, and Flush is a no-op. The error text comes from file.error() when the file failed, and otherwise says the encoding failed.

The test pins the guarantee down. It fills the output tree with a known placeholder, then runs the generator with ulimit -f 4 and SIGXFSZ ignored, so writes past that limit fail the way they would on a full disk. The run should exit non-zero. Every regular file afterward must match either the placeholder or the reference build byte for byte, and at least one must still be the placeholder, which shows the limit actually hit.